When a log that changed on disk is merged with the one in memory, the whole log goes through the three-way merge every time, even if only a few charges differ. On long logs this is wasted work on every reload. Merging should look only at the charges that actually differ. The result must be exactly what the full merge would give: same entries, keys, name lists, removals and conflicts. When that cannot be judged safely, the quick route must leave memory untouched so the full merge can run. Tests should prove both.

Today `LogMerge::MergeOutsideChange` takes the base, the file read from disk and memory, and compares every charge on all three sides. A read against the base already knows, for each charge of the file, whether it is a base charge unchanged. That tells me which charges are identical everywhere. The quick path, `MergeChangedOnly`, takes that list as `diskFromBase`. It gathers the ids that differ, plus every id the file lists as deleted. It then runs the ordinary merge on just those charges and gives memory the names and keys that merge hands out. I am reusing the full merge on a smaller log rather than writing a second merge, so the two cannot drift apart in their rules.

The risk is that the quick path quietly answers differently. So the test I am adding must check equivalence, not just plausibility. `mergeOfWhatDiffers` builds a base of 40 charges spread over four battery names, with one deletion already recorded. It derives the disk log from that base by edits named in the data row. It computes `fromBase` the way a read would: the base charge with the same id, the same `Changed` time and the same amp-hours. Then it runs the whole merge on one copy of memory and the quick one on another. It applies both with `ApplyMerge` and compares the results.

To compare logs I need a stable description that ignores list order, because the quick merge may place things differently. A small `entries` helper does this. It writes one line per charge (id, key, battery name, amp-hours, change time to six decimals) and one line per deletion. It then sorts the lines. Besides those lines, the test compares `NextKey`, the number of battery names, the count of removed charges and the conflicts. For the row that adds a charge under a new battery name, it checks that the name reaches memory's battery list.

The rows where the quick path should succeed are these: nothing changed; an edit, a removal and an addition; a removal recorded as a deletion plus an addition under a new name; and a deletion taken back, where the file drops the recorded deletion and brings back a charge under that id. The last one matters because the deleted id is never in the base's list. It reaches the differing set only through the file's own charge, not through its deletions.

The rows where it must refuse cover each guard I can reach from here. One adds a charge that reuses the id of base charge 10. The original charge 10 is still matched and the new one is not, so both carry the same id into the differing subset, and the uniqueness check must refuse. Another marks an edited charge as unchanged in `fromBase`, so the position check on `Changed` must fail. A third edits memory after the base was taken, so memory no longer shares the base's entries. For every refusal, the test asserts that memory's entries and `NextKey` are exactly as before. The caller relies on that to fall back to the whole merge.

Around this, the overload of `MergeOutsideChange` that takes `diskFromBase` probably tries the quick path first. `takePlacesFrom` is being split into `placesIn` and `takePlaces`, so the places can be worked out apart from the read. How the reader produces `diskFromBase` still needs a look when that is wired up. This test only fakes it with the same matching rule.